On Windows, render options reach the parser through the narrow argv, which has already passed through the ANSI code page's best-fit mapping. A fullwidth digit or a Unicode minus arrives as a plain digit or '-', so the parser accepts values it refuses on other systems. Render and the other tools should see the arguments as actually typed, in UTF-8, so that they are refused the same way everywhere.

ParseRenderOptions currently gives ParseOptions the result of ArgumentsOf(argc, argv), and that is only as faithful as argv. On Windows the C runtime builds argv from the wide command line with best-fit conversion to the code page. By the time the parser checks a value, a fullwidth digit has turned into a digit and a Unicode minus into '-'. The parser cannot detect this afterwards. The fix belongs at the point where the arguments are gathered, not in the value checks.

The tools' options header will declare a shared ToolArguments(argc, argv). On Windows it reads GetCommandLineW through CommandLineToArgvW, skips the program name and converts each word to UTF-8. Elsewhere it simply forwards to ArgumentsOf. I switch this call site to it and add the include. The bench tool's main and ParseToolOptions move to it as well, so every tool reads its arguments one way. It would be worth checking other callers of ArgumentsOf. A test should confirm that a fullwidth-digit or Unicode-minus value is rejected, and that ordinary arguments parse exactly as before.